The tests that depend on strace are skipped with the same bare note, "strace cannot trace here", whatever the actual cause. That might be a missing strace, an strace that fails to run, or tracing that the environment does not allow. Someone reading a skipped run cannot tell which it was or what to fix. The skip note should state the specific reason. Every strace-based test across the suites should report it the same way, including the one in the Obsadjust tests that does its own ad hoc check.

Right now every strace-dependent test but one opens with the same guard: if apptest::strace_works() is false, it calls GTEST_SKIP() with the fixed text "strace cannot trace here". strace_works() returns only a yes or no, so the cause is lost before the skip is written. The Obsadjust read-error test instead has its own copy of the check. It tests whether /usr/bin/strace exists and runs "/usr/bin/strace -o /dev/null true" through testutil::run_shell, which means its check can drift from the shared one.

I want a single helper that returns the reason as a string, empty when strace can trace. Every test then skips with that string. I name it strace_not_here() and use it with an if-initializer so the reason stays scoped to the guard. A bool plus a separate message function would mean probing twice. It could also report a reason that does not match the answer it gave. The helper belongs in the shared apptest code, where strace_works() probably lives now. Whether strace_works() still has other callers needs a look, and if none remain it can go.

The reasons should at least separate "no strace binary" from "strace is present but the probe run fails". The second case is likely a ptrace restriction in a container. I convert every call site in these test files and in the others, including the three GridMasks tests here. A check should pin down that the helper returns an empty string exactly when a trial trace succeeds, so working tests are never skipped.